The forcemerge action reads its options with defaults written inline where they are used, unlike the other actions that are moving to one shared, documented set of option defaults. It should declare which options it accepts (search pattern, delay, max segments), each with a short user-facing description. Its pause delay should come from that shared declaration, so defaults and docs cannot drift apart.

Today the ForceMerge constructor reads `delay` with `opts.get_double("delay", 0)`. The zero default lives only in that call, and nothing records which options forcemerge takes or what they mean. Allocation, replicas, snapshot and shrink are getting a static descriptor built from the shared option_defaults helpers. So I'm adding a `forcemerge_descriptor()` with its name, index-list input and the value 21600, which is probably a per-action timeout. It lists three options, each with one line of help text: search_pattern, delay and max_num_segments. The constructor then reads `delay_` through the descriptor's `number` accessor, so the descriptor becomes the single source of truth.

I leave `required_segments` alone. max_num_segments must be supplied and fails when missing, so a default in the descriptor doesn't change that check. I still need to confirm that `o::delay()` defaults to 0 as the inline value did. If it doesn't, runs without a delay option would start sleeping between indices. Tests should pin three things. An unset delay gives no pause. An explicit delay reaches the injected pause unchanged. The descriptor lists exactly those three options.